Today tolvane can only start Arkelby on a register or copy one register into another empty one. There is no way to back up a register from the command line, which is what scheduled scripts need. I want a command, tolvane --backup REGISTER FILE, that writes a copy of a folder or server register, as it stood at one moment, into a new register file while people keep working. The copy should be checked before it gets its name. If FILE already exists, it must be refused and left untouched, so a script can never silently overwrite an earlier backup.

Right now main checks for "--copy-register" before building the QApplication. It then makes a QCoreApplication, insists on exactly four arguments (printing Usage to stderr and returning 2 otherwise), and hands the two operands, decoded with QString::fromLocal8Bit, to copyRegisterCommand. The backup job needs exactly the same handling: no GUI, two operands, the same usage failure. Copying that block a second time would mean two places to keep in step. So I'm pulling it into a small helper, runJob, in the anonymous namespace. It takes argc, argv and a pointer to a function that accepts two QStrings and returns an int. Both copyRegisterCommand and backupCommand have that signature, so each dispatch becomes one line, and both still come before the QApplication is built.

The Usage text needs a synopsis line for --backup and a paragraph saying what it does. REGISTER may be a folder or a URI. The copy is taken as of one moment while others go on working. It is checked before it gets its name, and an existing FILE is refused. backupCommand itself lives with copyRegisterCommand in the register commands file. It opens the register through registerAt and calls store::backUpRegister with ExistingBackup::Refuse. It reports documents and types on stdout and returns 1 with the engine's message on any EngineError. The File menu also seems to gain a back-up item, which changes the menu test's expected layout. That code still needs a look on its own.

Edge cases are the argument count and where the check sits. "--backup" with too few or too many operands must print Usage and exit 2, matching --copy-register. Since it is tested before the final argc check that rejects a leading '-', it won't fall through to that rejection. Tests should pin down the status 2 on wrong arity for both jobs, that --copy-register still behaves as before through runJob, and that an existing FILE gives status 1 and is left byte-for-byte unchanged.